Qt's own texts in the program appear in English: the buttons and labels of the standard dialogs, and the cut/copy/paste context menus of the text boxes. Everything else is in Chinese, so these should be Chinese too, loaded once when the program starts. The folder chooser always opens somewhere arbitrary, and callers need to say which folder it starts in. Message boxes with an icon, such as warnings or fatal errors, can't go through the short message helper, so callers spell out the full message-box call by hand.

Today the interaction interface offers ChooseFolder with only a title, so neither the Qt implementation nor a test double can be told where to begin. I am adding a start folder parameter to the abstract method and to the Qt override together. Every other implementation of the interface, including test fakes, and every caller of ChooseFolder has to be updated, and I still need to find those. A test should check that the start folder reaches the interaction unchanged and that cancelling still gives "".

For Qt's own texts, I am declaring a free function beside UI() and SetInteraction. It installs a translator for Qt's Chinese strings and returns it, or nullptr when those strings can't be found. A missing translation file then just leaves English text instead of failing start-up. The header only needs a forward declaration of QTranslator. The start-up code calls it right after the application name is set, before any window exists. Loading is a one-time process concern rather than per-dialog behaviour, so I am not routing it through the Interaction interface, which would make every fake implement it.

Say currently hard-codes MsgIcon::None, and that is why the warning notice at login and FatalError's critical box call UI().MsgBox directly. I am giving Say a third parameter, the icon, defaulting to None. Existing two-argument callers keep their behaviour, and those sites can use Say with Exclamation or Critical. Ask stays an OK/Cancel question without an icon. A test with a fake interaction should pin down that Say passes OK buttons, the "错误" default title and the given icon, and that omitting the icon still gives None.